Word price lists longer than a page are now meant to print as one table per page, each starting with the column titles. The Word price-list test fixture, though, offers no document that spans several pages with rows of different heights. Without one, nothing checks against LibreOffice's real print that each printed page holds exactly the rows our layout assigned to it, with none spilling onto the next page. I want a realistic multi-page price list the LibreOffice PDF test can open, plus the expected article numbers in row order, so that check can be made.

The fixture already builds single-page documents, such as the long-word document, from the shared `kTitles` and `kLongWordZusatz` tables. The docx tests use a 300-row `priceListDocument`, but its rows are uniform one-liners in a narrow three-column table, which tests little of the page estimate. To test whether `wordPageStarts` matches what LibreOffice prints, I need the full 13-column layout in Tahoma 12, with table format 18 and the date paragraph, and row heights that vary. I'll cycle a small set of BEZEICHNUNG texts that wrap to between one and five lines. One is a single very long word that must break inside, and one has a CR LF paragraph break. Some contain Latin-1 bytes such as ü and ß. I split those literals after the hex escape so the letter that follows is not taken into the escape. The Zusatz column cycles `kLongWordZusatz` too, so that column also wraps.

The test counts words per printed page, so every row needs one word that identifies it uniquely. I'll format the number column as "3" plus the row zero-padded to five digits plus "-01" with `snprintf`, which is why `<cstdio>` comes in. The same helper feeds a second function that returns those numbers in row order, so the document and the expectations cannot drift apart. The other cells take a two-digit `n` from `r % 90 + 10`, which keeps their widths steady. Every third row gets an "A", and empty texts are simply not inserted, matching how real exports leave blanks.

The LibreOffice test should first assert that the estimate yields at least two page starts for the 90 rows. It should then check that the PDF has one page per table and that each page shows the titles and exactly its laid-out numbers, each once.